The comment above the chances check in the `auswerten` CLI test is hard to follow. It calls itself a "worked example" without saying what a chance means. It also does not tie the closed 0:0 and 1:1 results to the numbers 20 and 11 in the row. The comment should state the concept plainly and map each number to its reason, so readers can check the expected class "5".

The test writes a row {1, 2, 4, 6, 11, 20} to b.n45 and runs `auswerten` with goal arguments. It then expects the chance "5". The current comment says there are four open numbers, "a closed 0:0 with 20 higher-ranked matches and a closed 1:1 with five". A reader can easily take "20" and "five" as match numbers rather than counts of matches that outrank them. The comment also never defines a chance: the best class the row's numbers can still reach while matches are open.

I am only rewriting the comment; the test's behaviour and expectations stay as they are. The new text first states the meaning of a chance. It keeps the note that match 3 is postponed, which is why the row avoids it. It then names 11 as the closed 1:1 outranked by five matches and 20 as the closed 0:0 outranked by 20 matches. It ends with the best reachable class, "5", which matches what the assertion checks.